Any effect whose fragment stage writes a single colour output currently runs the emulated alpha test on every pixel, even when D3DRS_ALPHATESTENABLE is off. The test then discards nothing, but every pixel still pays for it. Draws with the test off should not pay this cost, and the test should still match Direct3D. In particular, turning the test on or off after BeginPass, with no CommitChanges, must affect the very next draw. That draw must also keep every value the pass has, such as a tint.

Today StageSource adds AlphaTestEpilogue to every fragment stage that has one vec4 output. Each pass program therefore always evaluates the test. PrepareDraw only uploads the alphaOn, alphaLow and alphaHigh uniforms when alphaDirty_ is set. Switching the test off through a uniform still leaves the comparison in the shader, so the cost stays. I want a version of each such program without the test, and a version with it that is used only while the test is on.

The approach is to compile those fragment stages twice, once plain and once with the epilogue, and link two programs that point at each other through an index. The pass probably chooses between them when it is applied. The hard case is a render state change between BeginPass and a draw. PrepareDraw already sees alphaDirty_ there, so it can compare the current program's alphaTested with AlphaTest().on and ask the owning effect to switch to the twin. Uniform values belong to each program, so that switch has to re-upload every parameter, not just bind the other name. Otherwise the tint would be lost. For this, AlphaTest needs to be public, and owner must be typed as GlEffect.

Other pieces follow from this. Program sharing in BuildProgram must not reuse an alpha-tested program as a plain one. Both sets of shaders have to be deleted after linking. Stages without a single output get no twin, so alphaTwin stays -1 for them. A failed compile of the tested version must report its log just like the plain one.

The test should flip the state inside the pass in both directions. It uses alpha 0x40 against GREATER 0x80, which fails. With the test turned on inside the pass, the pixel must stay black. With it turned off inside the pass, the pixel must come out red, with green and blue at zero. That proves the tint reached the other program. The test should reset the render state at the end.